Opening a data file only checks that every table and index in it has a name the program knows for that file's version. A table with the right name can still have extra or missing columns, its own types, defaults, constraints or keys. An index with the right name can cover another column or carry a condition. A table or index can be missing entirely. Each of these passes the check and breaks reads, writes or later upgrades. The check should reject any file whose objects differ from what the program makes for that version, and name the offending object.

Today CheckSchemaObjects reads type, name and tbl_name from sqlite_master. It accepts a table when IsTableOfVersion says the name belongs to that version. It accepts an index when the name and table match an entry in kIndexes and that table belongs to the version. Anything else gets an error naming it. The sql column is never read, so nothing about a definition is checked, and nothing notices a table or index the file lacks. Because the upgrade does not make such a table or index again, a lacking one stays lacking, and the program's reads and writes on it would fail later.

To judge a definition I want the text the program itself would write and the text the file holds, compared in a way that ignores what the engine ignores. An alternative is to check field by field from pragma table_info (type, notnull, default, pk). That misses collations, CHECK clauses and table constraints, so I prefer comparing the whole CREATE text. A plain string compare is too strict, though. Case, white space and the choice of "", `` or [] quoting do not change the object. So I break both texts into words. I lowercase bare words and quoted names, normalise every quoted name to one quote style, keep strings exactly as written, and handle doubled quotes. Every other character stands for itself, comments included, so nothing can hide in text the engine skips.

Column order is the awkward part. Upgrades append columns, so an upgraded table's text lists them last. The program addresses every column by name, so I build the expected text in the file's own order, read from pragma_table_xinfo by cid. That needs the table-text builder to take an explicit column list. CreateTable then passes all columns in schema order. Columns also depend on version. I need a list of the columns upgrades add, each with the version that brought it. A column the file has that is later than its version, or that the schema lacks, is an error naming it. A count short of the columns made by that version means one is missing.

Index definitions need their column, so kIndexes moves above the creators and gains a column field. CreateIndex then looks the index up by name instead of taking table and column, so creation and checking share one definition. The header comment for CheckSchemaObjects describes the new, stricter contract. I collect the sqlite_master rows first and run the per-table pragma queries afterwards, so no query is opened while that one is still being stepped.

Edge cases: names compare case-insensitively throughout. A table listed in kLaterTables at a version below its own resolves to no definition and is rejected. An index counts as lacking only when its table belongs to the version. Triggers, views and other object types remain errors. std::cmp_not_equal needs <utility>, and the collected lists need <vector>.

Tests should pin down several things. A freshly made file of each version passes. A file upgraded from an older version, with its columns appended, passes. Differences only in case, spacing or quote style pass. The following are all rejected: an extra constraint, type or default; a comment in a definition; a later-version column in an older file; a missing column, table or index; an index on another column or with a WHERE clause.